When a native answer is large, for example a file sent back as one big base64 string inside a small JSON object, the page parses the whole text at once. While it does, the text and the parsed copy of that long string are both held in memory, so a large answer costs about twice its size. Large answers should reach page code as the same values as before without that second copy of the long string. If anything about the answer looks off, it should still come through correctly, just without the saving.

Today the forwarder's takeSlices asks for the ticket's slices a few at a time, joins the parts and hands the text to the page. The page helper's invoke then calls parse on the whole detail. For an answer that is mostly one long string, parsing builds a fresh copy of that string next to the text it came from. The native side already knows where such a string sits, since the ticket can now carry a long_string with units_before and units_after, and js_ticket passes it on as a two-number longString array. So the page can cut the string out with a substring, which the helper's comment expects to share the text's memory, and parse only what is left.

I want the position to travel with the text, so the forwarder puts a '#before,after' line in front of the parts when longString is an array of two non-negative safe integers. Plain JSON never starts with '#', so the page can tell the two forms apart by the first character. The counts are UTF-16 code units because JavaScript strings index that way, which is why the native side counts with utf16_length, and a surrogate pair counts as two. Counting `after` from the end means the page needs no other lengths. The helper already calls methods through captured functions and reflectApply, so I capture indexOf, slice and Number.isSafeInteger in the same way.

The page must not trust the header blindly. I check that the comma comes before the newline, that both numbers are safe integers, that before is above zero and not past end, and that the code units just outside the cut are quotes. Then I parse the rest with a marker string in the long string's place and use a reviver to swap the long string back in. If the marker turns up other than exactly once, because the answer itself holds that text, I parse the whole text instead. The cut is only right if the string's JSON text has no escapes, so it probably needs a look that the native side only picks such strings.

The native test already checks the unit counts and the cases where nothing is cut out. On the page side, a test should pin that a cut answer gives the same value as a plain parse, that an answer which holds the marker text elsewhere still parses correctly, and that a bad header falls back to a full parse.